When the destination of a port's reads is backed up and reading is paused, a client that sends its last bytes and then shuts down its sending side is handled badly. Today it is treated as leaving and dropped once nothing has been sent to it for a while. That has nothing to do with whether the destination is still taking the bytes held for it, so data the client sent before its FIN can be lost. Instead, those bytes should still be delivered up to the client's end as long as the destination keeps draining. The close should be taken at once only if the destination takes nothing.

Right now, while m_bReadPaused is set, UpdateReading arms a hang-up watch on each ready client that is not leaving or closed. OnHangUp drops the client on a reset. On a FIN it sets m_bHangUpSeen and starts the half-close timer. Because IsLeaving includes m_bHangUpSeen, the client counts as leaving from then on. The timer measures how long nothing has been sent to the client. That is the wrong signal: the real question is whether the destination of the client's reads is still moving. A slow but working destination can lose the tail of a stream. A dead one keeps a half-gone client around until the timer runs out. The plain port socket has the same flaw. A non-listening port even closes at once on a FIN.

I want the decision to follow the destination's backlog. I'll add PendingBytes to the shared clients, the port socket and the serial port, and have the gateway expose ReadsBacklog for the source whose direction is parked. A drain watch can then sample that backlog. My reading is that it calls back when the destination takes nothing; I still need to check exactly how CDrainWatch decides that.

For the shared clients, the FIN sets a new m_bPausedFin instead of m_bHangUpSeen. IsLeaving goes back to m_bFinished only. UpdateReading then stops the hang-up watch for that client, since a second FIN notification is useless. One drain watch serves all clients and is created lazily. OnDestinationStuck drops every client with m_bPausedFin, but only while reading is still paused. It walks a copy of m_clients because Drop changes the list, and it stops if m_bClosed turns true partway through. ResumeReceiving stops the watch and clears m_bPausedFin on each client, so the FIN is simply read in its turn after the buffered bytes. CloseAll also stops the watch. The port socket gets the matching change in OnPausedHangUp and CloseStream.

Two things still need a look. I need to know whether calling Start on a watch that is already running, for a second client's FIN, restarts its sampling or leaves it alone. I also need to know what -1 from ReadsBacklog (no parked direction) means to the watch.

Tests should cover four cases, all with reading paused. If the client sends data and then a FIN, and the destination drains slowly, every byte arrives before the client leaves. If the destination is stuck, the client is dropped without waiting on the half-close timer. A reset still drops the client at once. If reading resumes before the stuck callback, the client is read to its end normally. One more case is two clients sending FINs while paused: a stuck destination should drop both of them and nothing else.